When the initial face-count check in cblat_init fails, the "cblat_init: lstop." message can go missing from the error output. The message is written only after MPI has been finalised, and the launcher may end the whole job first. The text should reliably appear, so users see why the run stopped.

Today the failure path in face_counts_complete writes the ipfbcnt/ipbbcnt diagnostics, calls MPI_Finalize, and only then calls stop_run with the stop text. stop_run flushes the console, writes the text to the error stream and exits with status 1. The launcher ends the whole job as soon as the first process exits with status 1. Once a process has finalised, a text that is written late can therefore be cut off, either from that process or from slower peers. The fix is to emit the text before MPI_Finalize, using the stop header's write_stop_text, which flushes the console and writes the text and its line end in one write, so texts from many processes do not interleave. After that I call stop_run(nullptr), which writes nothing and just exits with status 1.

I keep MPI_Finalize rather than switching to an abort, because the surrounding code chose to finalise, and stop.h says callers finalise or abort themselves. The same reordering applies to fourierk1mpi and tevak_actdif_mpi, and the header comment has to explain the rule. A test should check that the stop text reaches stderr exactly once, as one whole line, and that the exit status is 1.